In the job-card form's element pricing fields, typing non-numeric text such as "dieci" and pressing Return still re-prices the element as if the value were valid. The bad text should be refused and reported when saving, and never read as 0 or priced over.

Each pricing line edit (forfait, qtaDtp, puDtp, urg, tm, sl, st) has an editingFinished handler. While the elements are in editing mode, that handler calls m_controller->priceElement() no matter what is in the field. If the text does not parse as money, pricing runs anyway and the totals can be recomputed over a value the binding should reject. The refusal the user should see on Salva ("Valore non valido") may then be covered up or act on a silently zeroed value. My fix is to capture the edit in the lambda and price only when ui::parseFieldText(edit->text(), db::Value::Kind::Money) succeeds. I don't want to correct or clear the field here: the refused text should stay where it is so the binding can report it.

The test should check the following. After typing "dieci", the stored QUANTITATARIFFA keeps its previous value, Money(1000). Saving then prompts "Valore non valido" and the form stays in editing. After typing "2000", the element prices and TotaleCliente shows "230,00".